The browser viewer only handles a mouse well. On a phone or tablet, a fingertip rarely lands on the exact pixel of a point, so taps miss the points they are clearly aimed at. Two fingers can't zoom and pan the picture together either. I want a tap to select the point nearest the finger, as long as it is within a generous reach measured in screen pixels. On a tie the query point should still win, just as with the mouse. A pinch should zoom and carry the scene along with the fingers. Both need tests.

Right now the view-aware pickPoint picks the way a mouse does. It uses the last point that qualifies by index, and a higher index wins when two points share a spot, which the HigherIndexWinsOnASharedSpot test pins. zoomAbout zooms by a factor while keeping the scene point under one window position fixed, and it clamps both the zoom and the centre. Neither fits touch. A finger needs the nearest candidate, not any hit. A pinch moves its midpoint while it scales, so the anchor has to land somewhere else.

For picking, I'll add pickNearestPoint with a caller-given reach in screen pixels. It walks every point through sceneToWindow, so zoom is already accounted for. It keeps a point only when its distance is strictly below reach and no greater than the best found so far. Comparing with "less than or equal" lets the later index, so Q, win ties, matching the mouse. If nothing is in reach, the selection stays as it was. For the gesture, I'll add zoomAndMove, which takes the scene point under (fromX, fromY) and solves the centre so that point maps to (toX, toY). zoomAbout then becomes zoomAndMove with from equal to to. That keeps one formula and one set of clamps rather than a second copy that could drift.

The tests should pin several things. At 1:1, a tap nearer P1 than Q picks P1, and a tap nearer Q picks Q. A far tap leaves NO_SELECTION. The boundary should be exact: a point at exactly 24 px with a reach of 24 is out, and one at 23.5 px is in. For the tie, I'll move Q onto P1 and tap 3 px aside; Q must win. For the gesture, I'll zoom first so the view isn't trivial, then apply a factor of 1.5. The zoom should come out at exactly 4.5, and the held scene point should map back to the target position within 1e-9. With from equal to to, the result must equal zoomAbout bit for bit, zoom and centre both. That guards the delegation.

Beyond these, the page needs to turn pointer events into calls to these handlers, and it probably needs a frame-to-CSS scale so the reach stays in real screen pixels. That part of the page still needs a look.